When the process exits, the BLE log forwarder can crash or behave undefinedly. Address extraction uses a function-local static object that is destroyed during shutdown, while backend threads may still be logging. Address extraction should stay usable for as long as any thread logs, and should return the same results it does today.

Today findAddress keeps a function-local static std::regex for "XX:XX:XX:XX:XX:XX" and runs regex_search on each message. The static is built on first use and is only read after that, so building it is fine. The trouble is that static destructors run at exit, and a backend thread that forwards a late log line can still call regex_search on a destroyed pattern. Leaking the regex through a heap pointer would also work, but it keeps the heavy regex machinery and the allocation for a fixed 17-character shape. A plain scan has no object with static lifetime at all, so I'll use that. It slides over every start position where 17 characters still fit. Positions 2, 5, 8 and so on must be ':' and the rest must pass isxdigit. I cast each character to unsigned char before calling isxdigit, which avoids undefined behaviour on negative char values.

The results must stay the same as before. The match is the first one, returned as written with its original case. An address can sit at the very end of the message or be glued to other letters. Dashes do not count as separators. Short or five-group forms still give an empty string. The tests should add cases for an address at the end, a glued address and a dashed address, next to the existing ones. The <regex> include can go, and <cctype> and <cstddef> come in.